The shared line harness is being reworked so that pixel-by-pixel references can be described once. The name `perPixel` is wanted for that new purpose. Its current use, as the helper that turns a pixel count into a byte count, clashes with it. The LAB converter tests still use the old helper and need to keep building and passing.

Right now the LAB test cases describe each source run's size with `perPixel<4>`, a template in the shared converter test header that returns 4 × count. The harness is taking the name `perPixel` for a rule descriptor: a `constexpr Rule` that pairs a per-pixel reference function with its source and destination bytes per pixel. The old count-to-bytes helper is therefore being renamed to `bytesPer`, which also says more plainly what it returns. Every table that passes it as the srcBytes callback has to follow, including the HSV/HSI table and this LAB table.

This file changes only in name. The RGB8888toLAB, LABtoRGB8888 and LABtoMONO8 entries keep 4 bytes per source pixel, their destination bpp, their references and their exported functions. I'm not touching the references here. I considered keeping a deprecated alias so these call sites could stay as they are, but the new `perPixel` template has a different shape, so the two names can't live side by side. The existing parameterized test should pass unchanged, which shows the rename changes no behaviour.